The sources of this Win32-style compatibility layer are formatted by hand, and the style drifts from file to file. Trailing comments are padded with varying runs of spaces. Some structs pack many members onto one line. Includes are in no consistent order. Long declarations wrap at different widths. This makes diffs noisy and review harder. I want the public header, the implementation files and the tests brought into one consistent, tool-enforced format, so that running the formatter over the tree changes nothing afterwards. Behaviour, struct layouts and declarations must not change at all.

The header currently mixes several hand-applied styles. Trailing comments after typedefs, defines and declarations are aligned with three or more spaces, for example on LONG, WPARAM, HANDLE, MB_ERR_INVALID_CHARS, WM_NCDESTROY, AddFontResourceA and GetFontResourceCount. POINT, SIZE, RECT and GUID are written as one-line structs. MSG, WNDCLASSEXA, CREATESTRUCTA, SHELLEXECUTEINFOA and PICKFOLDERA put several members on each line. stdint.h is included before stddef.h. MsgWaitForMultipleObjects, CreateWindowExA and SendMessageTimeoutA wrap at a narrower width than the rest of the file. The implementation files have the same kind of drift: empty `{}` retry loops around read, write and waitpid, single-line `if (...) { set_error(...); return ...; }` blocks, `case X: return ...;` on one line in the tests, and the project's internal header included before the system headers.

There is no real bug here. The problem is that nothing enforces a style, so each edit adds its own. The fix I want is to run the project's formatter over every source and accept its output, not to tidy things by hand. A hand pass would drift again. A mechanical pass can be re-checked at any time by running the formatter again and confirming it changes nothing. I also do not want to keep the compact struct forms behind formatter-disable markers. That would keep two styles in one file, which is exactly the thing I am trying to remove.

The main thing to protect is layout. The structs in this header mirror Win32 structures, and callers fill them field by field; CREATESTRUCTA even keeps the odd cy, cx, y, x order. Splitting members one per line must keep every field, its type and its order exactly. SYSTEMTIME, which declares several WORD members in one statement, is not reflowed this time, and that is fine. The include reorder in the header is harmless, because stddef.h and stdint.h do not depend on each other.

In the other files, moving the internal header after the system headers changes what it sees at the point it is included. Before, it was parsed first, so it had to be self-contained. Now it is parsed last, so it could silently start relying on something a system header pulled in. I still need to check that it compiles on its own. Rewriting the empty loop bodies as braces on separate lines, and splitting the if/else in the child reaping thread, does not change control flow, but I will read those spots once to be sure no statement slipped into or out of a body.

The comment text has to survive word for word. Some comments carry real information: WPARAM being 64-bit on this platform, HANDLE being repeated by the engine patch, the lock order note, and why EINTR in the poll loop only waits out the remaining time. Only the spacing before the `//` should change.

For verification, everything should build and the existing tests should pass with no edits beyond formatting, because no test can observe this change. Running the formatter a second time must produce no output, and that is the property worth pinning down, ideally as a check in the build or CI that fails on unformatted files. A quick compile-time check of the sizes of the header's structs against their current values would also confirm that no layout moved.